The packed-file reader refuses too much, and in one place reads too much. A table whose header only departs from the writer's layout gets the "can't find table header" box and cannot be read. Examples are a record too small for its ID, a column reaching past its record, or a name inside the file header. A table list whose count runs past the end blocks every table. The whole file is also loaded before its size word is checked. Anything readable should be read where it stands and said once, never reading past the end of the file. Only unreadable headers should fail.

Today CheckHeader treats a header as corrupt in several cases: no "TH", field entries, names or records outside the file, or records too small for an ID or for their columns. Some other departures already only become notes: a header or records inside the file header, records over the header, no fields, columns over each other. The header comment at the top of the class still claims all of those fail, so it contradicts the code. Names are checked by NameRecordFits, which refuses any reference or record below kHeaderSize. FindTableList refuses a list whose count is negative or whose entries pass the end of the file. That refusal takes every table down with the "no table list" box. LoadPackedFile loads the whole file and only then checks the signature and size word.

The cause is that two questions are mixed: can the bytes be read at all, and do they look like what the writer makes. I want "fails" to mean only "the read would leave the file or makes no sense". That covers no "TH", a header, field entry, record block or name past the end, and a negative count or record size. Everything else is read as it stands and said once per table. For names, PlaceOfName in the other file now answers outside, in the file header, or after it, so a name in the header becomes a note rather than a refusal.

A column that starts before its record or reaches past it needs a defined value rather than a failure. I add past_record on PackedColumn, PastRecord to decide it, and NeutralValue to give "", 0 or false by type. It gives Null for an unknown type, and a record too small for its ID gives ID 0. I considered clamping the read to the record's bytes, but a neutral value is simpler and matches how absent columns already behave.

The table list gets the same treatment. FindTableList now only needs "TL" at the offset, and the box is kept for that case alone. A new CheckTableList reads the entries that lie inside the file and drops the rest. A negative count lists nothing. Each of these is said once. list_box_shown_ keeps the box to once per file, and list_whole_ records whether every counted entry is there and named. TablesReadable depends on that, so I move it next to HasTableList and reword it. Malformed record counts could also make a listing huge, so I cut a listing at kListingBytesPerFileByte times the file size, probably with kListingBytesFloor as a minimum for small files. The cut is said once per table, via cut_said.

For loading, I check the start of the file before reading it whole. ReadFileStart gives the first bytes and the real size, and CheckStart runs the signature and size-word checks on them. Then LoadFromFile takes a byte limit. That way a file whose size differs from its size word is never read whole. kMaxFileSize names the largest size the 32-bit word can state. The header and private comments need rewriting to the new split, and the callers of the old NameRecordFits need a look.

Tests should pin down several cases. A list count past the stored entries reads the real entries and says once that the rest is missing. A negative count lists nothing. A first entry whose name lies in the file header still selects that table. A column past its record reads the neutral value, with no box. A truncated or oversized file fails at load before it is read whole. The SmallProject fixtures need a second column on Data10 so that the one-field case stays a note, not the norm.